When one patch in a set fails to apply, the launcher carries on with the later patches as if nothing happened. Each patch builds on the ones before it, so the later ones land on a broken base. The version file under the game root may also be left claiming a version that was never fully installed. That version is then never offered again. A failed patch should stop the set, leave the installed version at the last patch applied whole, and keep the failed version pending so the next start downloads and applies it again.

In `FetraDownloadTaskPatchBag::ApplyPatches` the loop over `versions` calls `ApplyPatchFile` for each `patch<v>.rz2` and throws away its result, then posts the progress step and moves on. Nothing records whether the patch went through. The version file, `update.ini` under `GetGameRootDir()`, is what patches move on. If a patch gets part way and has already touched that file, the installed version now names a version whose files are incomplete, and the start-up check will no longer treat it as pending.

I want to check the result of `ApplyPatchFile` and `break` out of the loop on failure, so no later patch runs against a partial base. Before each patch I snapshot the version file's bytes, or note that it is absent. On failure I put that state back. I only stop at the failed one and rely on the next start to download and retry it. The rest of the patch machinery already handles pending versions, so a retry loop inside this call isn't needed. I add a small accessor `GetVersionIniPath` beside the other path helpers so the path isn't spelled out here.

Restoring has edge cases. If the file is byte-identical to the snapshot, I write nothing. If it didn't exist before, I delete it. If it did exist, I write the old bytes to a `.restore` file beside it and move that into place. A full disk then leaves the file as the patch left it, never truncated, and a failed write cleans up the side file. When the restore fails I log an error. I also log a warning naming the failed version.

A test should run a set where a middle patch fails and check three things: the later patches are not applied, `update.ini` matches its state before that patch, and a previously absent file is gone afterwards.